The settings store and the file helpers it relies on use a naming style that clashes with the rest of the code. Methods such as ReadIniValue and WriteIniValue, and free functions such as EncodeGbk, DecodeGbk, ReplaceFileContent, ReadFile and AppendToTextFile, start with a capital letter, while the surrounding code uses lower camel case. The ini-reading name also repeats what the class already says. Bring these names into line with the project's style so call sites read consistently. Behaviour must not change: the same values are read and written, and the file bytes come out the same.

Right now SettingsStore exposes ReadIniValue and WriteIniValue. Internally it calls EncodeGbk and DecodeGbk for the GBK fallback in encodeIn, decodeIn and limitedToBytes, and it saves through ReplaceFileContent. Every other helper in this file is already lower camel case: encodeIn, decodeIn, detectEncoding, limitedToBytes, newLine, serialize. So the capitalised names are the odd ones out. On the store, the "Ini" in the method names adds nothing, because the store is built from an ini path. I'm renaming the methods to readValue and writeValue and the free functions to encodeGbk, decodeGbk and replaceFileContent.

I'm doing a plain rename with no aliases or forwarding wrappers. Keeping the old names alongside the new ones would leave two spellings in use and undercut the point of the change. The bodies stay as they are. The trimming of section and key, the refusal of an empty trimmed value, and the appending of a new section with its line ending all carry over unchanged, as does the `.ok()` on the save result.

The declarations in the headers have to change in step with the definitions. The file-helper module changes too: AppendToTextFile, ReadFile (it becomes readTextFile, a name that says more than the bare ReadFile), IsRegularFileOrNewName, ReplaceFileContent, EncodeGbk and DecodeGbk. The journal recovery code calls CutOutputBack, WriteOutputBatch and the store's read and write methods, so it follows as well. The test suite calls the store methods directly and needs updating. I'll also probably grep for any remaining capitalised call sites elsewhere, since a miss shows up only as a build error.

For testing, the existing read and write cases are enough. They include the Windows-style CRLF file, the case-insensitive key lookup, and the rule that a failing write keeps the old file. They should pass unchanged apart from the new names, which pins down that the bytes and results are identical.